Today a downloaded file is put in place as soon as its transfer succeeds. The only possible check is an MD5, and that only when the hash is known beforehand. Some downloads, such as the updater program, need their body tested before they replace the local copy, for example that it is a complete program for this system. A body that fails the test should be discarded and the existing file left untouched.

The downloader writes the body to a temporary file. In writeFile it may compare that body with an expected MD5, set through setExpectedMd5. It then emits filePreWriteFinished, and the target is replaced after that. When a failure is found, the temporary file is removed and end(false) is called, so the download ends with notModiefied(). An MD5 does not fit a file whose content is unknown in advance but can still be judged, for instance by checking that the downloaded updater is a usable program. I want a general hook: a callable that gets the temporary file's path and returns whether the body may replace the target. I will store it in the downloader and call it in writeFile after the MD5 check and before filePreWriteFinished, using the same removal and end(false) path. An empty check means no test, so existing downloads keep their behaviour.

The check does its own logging of why a body failed, because the caller knows the reason and the downloader does not. It has to be set before the event loop runs again, the same as the MD5. I will pass it through startDownload as a defaulted parameter. I will also add a downloadCheckedFile entry point next to downloadFile, so callers need not reach into the downloader object. Tests should pin down several things. A failing check leaves the old target and its timestamp unchanged and ends with notModiefied(). A passing check installs the file as before. The hand-over lines probably need new expected messages, such as the one for a downloaded updater that is not a complete program.